Importing a large CSV of development times is slow. Every line goes through its own single-row upsert, and each one is its own round trip to the database, even when the film and developer pair has nothing stored yet. A big file should import much faster. The added, updated, unchanged and failed counters must stay the same, and a failed batch must leave nothing half-written.

Right now the storage header offers UpsertDevTimeReporting. The importer calls it once per line, and each call binds the key, runs one statement and reads ChangedRows and the last insert rowid to sort the result into Added, Updated or Unchanged. That is correct, but every line pays for a full statement. Each statement also reads and writes the table's id sequence once. A file of thousands of lines therefore spends most of its time on statement overhead. I want two cheaper primitives in the header. DevTimesExistForPair tells the importer whether any row exists for a film and developer; it is one seek, because the unique key starts with those two columns. It returns -1 when the database cannot tell, so the caller can fall back to the safe path. InsertNewDevTimes writes keys known to be new, up to 100 rows per statement. I pass a vector plus first and count instead of building sub-vectors. The values struct holds dilution and ISO as UTF-8 so they bind directly.

Edge cases matter. Insertion is all or none. When it spans more than one statement it runs under a savepoint and rolls back if any statement fails. Ids or durations outside int32 are refused rather than wrapped. A first and count that fall outside the vector are rejected. On the importer side, 0.0 and -0.0 must be one key. Tests should pin a batch just over 100 rows where a late row collides and nothing is kept, the -0 temperature case, and counters equal to the old per-line path.